The 2000-file sort-by-size benchmark checks its result against the wrong order. The Size column sorts by the stored size, rounded up to whole cipher blocks, so several files share a size. When largest comes first, the check wrongly expects file-1999.txt at the top. The check should accept the order the list really produces, and should also look at the bottom of the list. The header should state that the reported time is for one click.

After its timed clicks, BM_SortBySize2000 reads SortOrder and requires column 1 to be the sort column. It expects file-1999.txt in row 0 when the order is descending and file-0000.txt when ascending. The model's size field is the stored, encrypted size, which rounds each file's length up to whole 8-byte blocks. The bank's sizes rise with the names, so file-1996 to file-1999 share the largest stored size and file-0000 to file-0003 share the smallest. Ties keep name order in both directions; the reversed-comment test case elsewhere relies on the same rule. So a descending list starts with file-1996.txt, not file-1999.txt, and the check probably flags a correctly sorted list as unsorted whenever the run ends on a descending click.

I won't make the sort reverse ties as well, because the ascending-name tie order is the intended behaviour. Instead I'll fix the expectations. Descending should give file-1996.txt first and file-0003.txt last. Ascending should give file-0000.txt first and file-1999.txt last. I'll also check the last row through Caption(Count() - 1), since checking only the first row would miss a list that is wrong at the far end. A short comment will explain the block rounding so the odd names make sense. I'll also add "the time is one click's" to the header, since SetIterationTime is set per iteration and each iteration is one click.